The reading-pass benchmark does not measure the GPU sources. The system source set now includes an NVML source for NVIDIA cards and a DRM source for amdgpu and Intel cards, but the benchmark's per-source steps and its GPU scenarios do not exercise either of them. A slow or allocation-heavy GPU read per pass would therefore go unnoticed. I want both GPU sources timed with an allocation count, as the other sources are. The NVIDIA case should run against the test suite's fake NVML library, and it should skip with a clear hint when that library cannot be loaded. The DRM case should run against a fixture machine with an AMD card and an Intel card.

The benchmark file has a table of source steps, kSteps. Each entry pairs a name with a member pointer into tReadingSources, and OneSource times that member's Read and counts allocations per pass through the g_news counter. AddSystemSources now also fills sources.nvml and sources.drm, ahead of hwmon. If those members are left out of kSteps, the per-source breakdown silently skips them. I add "nvml" and "drm" at the head of the table so it follows the same order as AddSystemSources.

The per-step run uses whatever machine the existing fixture provides. That fixture probably has no GPU directories and no NVML, so those two steps would mostly time an early return. To measure real work I also add dedicated scenarios on a machine that actually has GPUs. For that I add a small tGpuMachine holder: a reading set, settings, an event log writing to /dev/null, and a tReadingContext rooted at CALORIX_FIXTURES plus "/sysfs/gpus". Whether that fixture tree holds the amdgpu and Intel cards still needs checking before I rely on it. GpuPass clears rs.extraChips before each Read. Without that the vector would grow across iterations, and the "chips" counter would count stale chips instead of one pass's output. Allocation counting works the same way as in OneSource.

For NVML I use the fake library the tests build rather than mocking inside the benchmark. It goes through the real dlopen path, NvmlLibrary, and it is what the tests already trust. The fake reads its values from the file named in CALORIX_FAKE_NVML. I create that file with mkstemp under the temp directory and write init=0, count=2, two PCI bus ids, and one set of per-GPU entries for each card: temperature, thresholds, fan, power, utilization, memory and clocks. Because the fake looks at that file on every call, I note in a comment that the timing includes this cost. Absolute numbers are not NVIDIA's, but pass-to-pass changes in our own code still show up.

Edge cases. If NvmlLibrary returns null, I call SkipWithError with the error text and the LD_LIBRARY_PATH hint rather than timing a source that does nothing. Either way the environment variable is unset and the temp file is removed, so later benchmarks are unaffected. If mkstemp fails, I abort, since the run cannot continue. The fd is closed before std::ofstream reopens the path. Whether NvmlLibrary caches its result after the first call is worth a look, because a cached failure would make later runs in the same process skip.

The shared DeviceChipId rule that hwmon now exposes does not touch this file. I mention it only because it means the GPU sources' chip ids line up with hwmon's, so extras from the GPU sources attach to the existing hwmon chips. The benchmark does not depend on that.

What the benchmarks should pin down: the "chips" counter should be two for the NVML case and should match the fixture's GPU count for DRM. The allocations-per-pass figure is the number to watch for regressions. The tests, not this file, are where the chip contents should be checked.